While the engine waits for the user to answer a modem problem (the port is gone or the modem does not answer), the main window still shows Modem1 as in service. It should show the modem as out of service until the user answers, so the display matches what the engine is doing.

Today AskModemErrorChoice sets g_ModemErrorWaiting, calls hooks.askChoice(), and polls every 200 ms until the answer arrives or EngineStopFlag() ends the wait. During that time nothing tells the window that the modem is unusable. The window only knows g_Modem1OutOfService, and that is set only after the user picks "Run Without this Modem". So the window shows the modem as in service while the engine cannot use it. I could set g_Modem1OutOfService early, but it means something different: the user chose it, and it is cleared only when the port or use changes. Reusing it would blur the two states.

Instead I keep a separate g_Modem1ProblemAsked from the shell's app state. I set it before asking and clear it on every way out: the stop-flag return and the normal return. The shell's AnswerModemChoice also clears it, so the window updates at once. The window probably reads both flags through Modem1ShownOutOfService, and that still needs a look. Tests should pin down that the flag is 1 during the wait and 0 after an answer or a shutdown.